The test helpers are spread over several namespaces: the reliability tests use korvella::reliability, the shared form-building helpers use korvella::testing, and others use youtube_testing, testing_support or korvella::test. Production code mostly sits flat in korvella. The result is hard to read, and a korvella::testing namespace hides gtest's ::testing inside korvella. We want every test helper in one test namespace and the registry, tools, jobs and forms code in their own module namespaces. Tests should name production calls by module. No test may change in behaviour, and the whole suite must still build and pass.

This reliability test file currently opens korvella::reliability. It reaches the shared multipart helpers through testing:: for multipart_body, TEST_BOUNDARY and FormPart. It calls registry functions such as create_task, stage_download, get_download and is_cancelled without qualification, which works only because they live directly in korvella. The support file next to it, which has service(), request(), children(), convert_parts and the like, is also in korvella::reliability.

The need comes from a wider reorganisation. The registry code is moving into its own namespace, and the tools, jobs and forms code into theirs. The form and proc-file test helpers move out of korvella::testing into korvella::test, which some runner tests already use. Once the registry functions leave korvella, an unqualified create_task from a test namespace stops resolving. The arguments are std::string and fs::path, so argument-dependent lookup won't find them in a registry namespace either. Every such call in this file needs an explicit registry:: prefix.

There is a second reason to drop the name testing. Inside korvella, a nested korvella::testing hides gtest's ::testing. The youtube job tests already have to write ::testing::Test to get past it. If the shared helpers live in korvella::test, that ambiguity goes away; the TEST macros, which spell ::testing in full internally, never had to compete with it.

I could keep korvella::reliability and add a using-directive for korvella::test, but that keeps one more namespace for no gain. The support file for these tests is moving to korvella::test in the same step, so I'll put this file there too. Then helpers like service(), request(), follow(), text_of(), leftovers() and line_count() resolve unqualified from the same namespace, and the testing:: prefixes become test::. For registry calls I'll write registry:: at each call rather than add a using-declaration. The prefix says at a glance which calls reach into production state and which are test scaffolding, and it matches how the youtube job tests and runner tests are being written.

Edge cases are mostly about lookup. Inside korvella::test, a bare test:: finds korvella::test itself, which is intended and matches the other files. I need to catch every call to a registry function, including ones inside EXPECT and ASSERT arguments and streamed messages. Examples are is_cancelled in the look-alike origin test and get_download inside fs::exists in expect_nothing_ran. I also have to check that the std::vector<std::tuple<..., std::vector<test::FormPart>>> and std::pair spellings in the temp-file tests still name the right type. The closing namespace comment must change to match. The headers that declare service(), Connection and the other support types probably need the same namespace change, and they still need a look so their declarations agree with the definitions.

No behaviour should change, so I'm not adding new tests. What matters is that the file compiles against the new namespaces and that the existing tests still pass. Those include ForeignCallers.LookAlikeOriginsAndHostsAreRefusedToo, TempFiles.UploadsAndWorkingDirectoriesArePrivateToTheUser and TempFiles.StagedResultsArePrivateToTheUser, along with the ten-route checks in expect_nothing_ran and expect_all_ran. If any unqualified registry call is left, the build fails, which is the right signal.